When a window's WM_CREATE handler refuses the window by returning -1, the dispatcher's cleanup depends on the platform. Windows follows with WM_DESTROY, but Wine sends only WM_NCDESTROY, so the window object is never deleted and its destroy handling never runs. Destroying a window also leaves the cached object pointer in place, and a later window that gets the same handle could pick it up. Destroy handling should run, and the object should be freed, exactly once on both platforms. Window code also needs a way to tell whether its window finished creation.

Today Dispatch creates the object on WM_CREATE and binds it to the window property. Only when the message is WM_DESTROY does it clear lastWindow, remove the property and delete the object through DropTarget. lastObject is left untouched. A refused WM_CREATE on Wine goes straight to WM_NCDESTROY, so none of that runs and the object leaks. Even on Windows, lastObject keeps pointing at freed memory after lastWindow is cleared. A reused handle should not be trusted with that.

I will treat WM_NCDESTROY as a destroy whenever the object is still bound at that point. After a normal WM_DESTROY the property is already gone, so the object is probably not found again at WM_NCDESTROY, but I should confirm that with the lookup code. The object is handed WM_DESTROY in place of WM_NCDESTROY, so each WindowProc keeps one destroy path and sees it once on either platform. On the WM_NCDESTROY path, Dispatch then returns DefWindowProcA's result so the system still does its own final cleanup. When the cached pair matches, I clear both lastWindow and lastObject. I considered teaching every WindowProc to handle WM_NCDESTROY itself, but that would scatter the platform difference across classes.

A refused window now gets destroy handling, and that handling must not act as if a live window existed. I will add a created_ flag that Dispatch sets when WM_CREATE returns anything other than -1, and expose it read-only. MainBar then adds its tray icon only after creation succeeds, and re-adds it on TaskbarCreated only for a created bar. NIM_MODIFY covers the case where the icon is still present. Tests should pin down that the icon appears and disappears with the program, and that a TaskbarCreated broadcast restores a lost icon without duplicating one that is still there. It is also worth checking that a refused creation frees its object once on Wine.